When a render is stopped or fails partway, it can leave its outputs half-written at their final paths. This applies to the mix and tap WAVs, the statistics report, the fader copy and the plot SVG, and a partial plot can replace a good one from an earlier run. An output should appear at its real path only once the whole run has completed. Leftovers from an interrupted render should be cleaned up on the next run.

Right now finishMixViews writes the plot SVG itself. It opens the final path with fopen in "wb", fwrites the string and checks fclose, calling stopRun with the errno of the failing call if anything fails. That truncates whatever plot was already at the path before a single byte is written. A failure or a stop later in the run still leaves the new partial file there. The report and fader-copy writer in the other file does the same thing. The WAV headers are currently handled separately through UnfinishedOutputs, which tries to decide whether a file existed before it was touched.

I'm moving every output onto a shared staging helper instead. toolset::writeStaged writes to the temporary name and returns an errno value, 0 meaning success. The driver registers each output with StagedOutputs, including the plot when plotPath is set, and puts the files in place after the run. In this file the change is small: replace the fopen/fwrite/fclose block with one call, keep the same stopRun message, and keep the verbose "Wrote the plot" note. I'm also adding the staged_file include, and moving <cstdint> into sorted order while I'm in the include list. A test should check three things. A stopped run leaves the previous plot untouched. A failed write still reports the errno text. A completed run ends with the plot at its final path.